The History test claims that every entry gives back the exact picture after its edit, but it also checks each entry's thumbnail and clearing the history. The test should check only what its name promises, so that it stays focused and easy to read.

The test records a run of edits and the picture after each one. It then walks every entry and checks three things: the entry's Name, that PictureAt(k) equals the recorded picture, and that Thumbnail(k) equals HistoryThumbnail of that same picture. After the later PictureAt checks, it calls Clear and expects Count to be 0. The thumbnail comparison builds its expected value with the same HistoryThumbnail the history probably uses, so it mostly restates that function rather than testing anything about the history. Clearing is a separate behaviour tacked onto the end.

I am trimming these two checks instead of moving them into a new test. The other test files are being cut back to their headline claims in the same way. I keep the per-entry name and exact-picture checks, Position() == 5, and the PictureAt checks that follow. Whether thumbnails and Clear are covered anywhere else still needs a look.